When a fleet judgement is dropped, because the judge is destroyed or a new pass starts, the background pass still reads every terminal's latest snapshot to the end. On a large province this wastes work and holds the database connection. Cancelling should end the pass promptly, at the next terminal.

Today JudgeFleet walks store.ForEachLatestSnapshot across every terminal and only returns when the whole store has been read. CFleetJudge's cancelled flag lives under a mutex and is only consulted when the result is posted, so cancelling throws the result away but never stops the work. I want JudgeFleet to take an optional stop callback, defaulted empty so that other callers stay as they are. It is asked at the top of each snapshot visit, and returning false from the visitor ends the iteration. The judge passes a lambda that reads pass->cancelled. For that read to happen off the mutex, cancelled becomes std::atomic<bool>. The mutex stays, because it is held while the result is posted.

An edge case: when the pass stops early, passed is probably false, and store.LastError() may be empty or meaningless. That doesn't matter, because a cancelled pass's result is dropped anyway, but the header should say the judgement is incomplete. A slow statement can't be interrupted this way, so the class comment should keep the database time-limit caveat. A test should cancel partway through and check that the visitor stops at the next terminal. It should also check that a null stop still judges everything.